The dat reader edge test named for "the announced count decides how many lines are read" also checks that bad count lines are rejected: too high, negative, huge, or missing a field. Each test should state one behaviour, so this test should cover only how many lines are read.

Today AnnouncedCountDecidesHowManyLinesAreRead first shows that a count of 1 after "9," reads one peak and ignores a trailing garbage line. It then runs four unrelated rejections: "2,3" with only two peak lines, "2,-1", "2,2147483647", and a count line "2" with no second field. After those come the end-of-file mark case and the label check. The rejections are about validating the count line, not about how many lines get read. If one of them fails, the test name points a reader at the wrong behaviour. I am taking those four lines out and leaving the rest of the test as it is.

The rejections still need to be tested. Before I drop them I need to confirm that a test focused on malformed or out-of-range count lines covers the same cases. That covers a count larger than the lines present, a negative count, an overflow-sized count, and a count line that is missing its field. If no such test exists yet, I will add one so those cases keep their coverage. This fits the wider tidy-up of the dat tests, where shared helpers such as test::KeptNote replace hand-written setup.